A contact's menu in the e-card view should offer value sub-menus for mail, home page and telephone, as the contacts tree already does. When a contact has more than one address, the mail and home-page sub-menus need an entry that acts on all of them at once: one mail to every address, or every page opened. Today the code that builds and sends a combined mail lives privately inside the contacts tree, so the e-card side cannot reach it. It should behave the same in both places.

At present the tree view's source has two file-local helpers. MailPart builds one value through BuildFieldActionAddress with FIELD_ACTION_MAIL and returns what follows "mailto:", or an empty string when the value cannot be mailed. OpenMailto passes a "mailto:" address to ShellExecute and, when the result is 32 or below, shows string 209 formatted with that code. MailAllAddresses and MailGroupRecommendation each have their own copy of the loop that joins the parts with ";" and skips the empty ones. The e-card contacts view now needs that same logic for its "发送所有Email" and "打开所有网址" items, and a third copy would drift from the other two.

I am moving this into the field-value actions file, next to OpenFieldValue, because that file already wraps BuildFieldActionAddress and OpenFieldActionValue and both views can include its header. JoinMailRecipients takes a CStringArray of values, a name and bQuoted. OpenMailtoAddress keeps the ShellExecute call and the 209 message unchanged. On top of these go two helpers that work on a person: MailAllFieldValues gathers every value of the given fields through PersonList and sends one mail, and OpenAllFieldValues opens each value as FIELD_ACTION_WEB with the person's name and bQuoted FALSE and returns how many opened. The tree view then drops its private copies. MailGroupRecommendation must copy its vector into a CStringArray first, and it keeps appending its subject and body to the joined recipients.

Edge cases: a field that has no list is skipped. A value that fails to build is left out. When nothing is left, MailAllFieldValues returns FALSE and never calls ShellExecute. Tests should check that joining ["a", "b"] gives "a;b" with no leading or trailing ";" when a value is dropped, that an empty result gives FALSE with no call to the desktop, and that OpenAllFieldValues counts only the values that actually opened.